The Ultrax catalogue test checks both the divider that `SeekUltraxConfiguration` picks and whether an "Errors" line was logged. To do that it carries its own private log-capture class. That class writes logger settings into a machine-wide registry key, starts a logger in a temporary folder, swaps the global `AdvLog`, and reads back the whole log file. Other suite tests need the same thing, and copying this setup into each one does not scale. I want this test to capture its log the same way every suite test does. Its checks must stay the same: the expected error appears, or no error is logged at all.

Today the anonymous-namespace `LogCapture` does the whole job itself. It opens a LocalMachine key under `\Software\Belvion\UltraxTest`, sets `Debug` to 1 and `AutomaticHorodate` to 0, and calls `Init` on a local `TAdvLogging` pointed at a `QTemporaryDir` with the base name "ultrax". It saves and replaces `AdvLog`, then restores the old logger and stops its own in the destructor. `Text()` returns the full contents of `ultrax.log` as a `QString`. The test searches that text for " - Errors - " followed by the case's expected message. When no message is expected, it asserts the substring is absent. None of this is specific to the Ultrax frame. It is a generic logger-swapping fixture tied to a registry key named after one test, so it belongs in the shared test support under `tests/suite/common`.

I'll replace the local class with the shared capture helper. I'll ask it only for text in the "Errors - " category, as a `std::string`, rather than reading the raw file and matching the " - Errors - " separator myself. That leaves the filtering to the helper. When a message is expected, the check still requires "Errors - " plus `c.logged` to appear. When none is expected, it becomes equality with the empty string, which is stricter and prints whatever was captured on failure. The `QTemporaryDir`, `AdvLog.h` and `Registry.h` includes become unnecessary here. `QFile` stays because `WriteCatalogue` still uses it. I'll keep the order in which `TFrameRBU_Ultrax` is built before capture starts, as it is now. Whether the helper matches the category by prefix or anywhere in a line still needs a check against its implementation.

The parameterised cases should keep pinning down two things: the divider returned for each catalogue, quantity and pulse weight, and that an error line appears exactly when the case names one, with its text.